The usage text and the comment on cpuMs claim that the per-frame CPU time is hardly affected by other programs running on the machine. That claim is misleading. The wording should describe only what the cpu column measures, and present --repeat as the remedy when the machine is shared with other work.

Right now the usage string and the comment above cpuMs both say that process CPU time is hardly changed by other programs on the machine. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which counts the CPU time of every thread in the process, ours and the rasteriser's. Other load can still change that figure, for example through cache and memory contention, frequency changes or extra synchronisation spinning. So the claim overpromises. It also pulls against the --repeat text, which offers fastest-of-K precisely because runs are noisy.

I only want to correct the wording, so no code or behaviour changes. The help text will say that the cpu column is CPU time per frame with all threads together, and that --repeat K suits a machine shared with other work. The comment will describe the value as how much of the machine a frame keeps busy. If other docs or a README repeat the old claim, they probably need the same edit, and that still needs a check. Any test that matches the exact usage text would need updating.